In the quadrature oscillator's paired table rendering, the lambda that writes the four SIMD phase lanes back to the oscillators names its register argument "lanes" and its float scratch array "phase". That is the reverse of what they hold, so the code reads confusingly. The names should match their contents, with behaviour unchanged.

In renderTablePair, phasesOf packs a.phase, b.phase, idleA.phase and idleB.phase into an __m128, and the outer code keeps that vector in a variable called phases. The matching lambda, keepPhases, does the reverse. It takes the vector as a parameter named lanes, stores it into a 16-byte-aligned float array named phase, and assigns elements 0 to 3 back to a, b, idleA and idleB. The names are swapped relative to their meaning. The register is the phases, and the array is the per-lane scratch. Calling the array "phase" also sits close to the member field phase that it is assigned to.

I am renaming the parameter to phases, to match phasesOf and the caller's variable, and the array to lanes. The new parameter does not shadow the outer phases, which is declared only after the lambda, and the lambda only uses its argument, so that is harmless. The alignment, the store and the lane order stay the same. No test is needed beyond the existing rendering output staying bit-identical.